Drawing a markers node is slow when there are many markers. Today each marker re-runs the full fill and stroke path pipeline on the same template, and that includes flattening and dashing. So a plot with thousands of markers repeats identical work thousands of times. Marker rendering should scale with the number of markers rather than multiplying the per-shape preparation cost. The pixels drawn, including per-marker colours, fill rule, stroke and clipping, must stay exactly as they are now.

Right now draw_markers_one_by_one computes a translated transform m for each offset and skips markers whose m.f falls outside the band. For every surviving marker it calls fill_path when a colour or fill applies, and stroke_path when the node has a stroke, with the template tpl, and each of those calls prepares the template from scratch under m. The template is the same every time; only the translation changes. So the flattening and dashing are redundant after the first marker. I want to prepare once, with prepare_fill(tpl, t) and prepare_stroke(tpl, *stroke, t), before the loop. The stroke shape is only prepared when node.stroke is set. Then each marker draws that prepared shape under its own m.

Reusing fill_prepared and stroke_prepared doesn't fit, because they always use path.transform and select segments by band. Instead I'm adding fill_whole and stroke_whole to the raster layer. They take an explicit transform, add every subpath, and skip band selection. That is fine for small shapes, and the band test on m.f already drops far-off markers. To share the rasterising tail, I'll split fill_prepared and stroke_prepared into geometry loading plus common fill_storage and stroke_storage helpers. The early returns for a non-finite transform, zero alpha and a bad stroke width have to carry over to the whole-shape paths under the given transform. Preparing under t assumes dashing and flattening depend only on the linear part, not the translation; I should confirm that. Tests should compare marker output, with and without colours and dashed strokes, against the per-marker result.